Listing gives a hash and a description for a file even when its bytes were not read in full. Today that happens when a D64 chain leaves the disk after a few blocks, or when a T64 tape ends partway through an entry. The hash and description then stand for a fragment but look like they describe the whole file, which misleads anyone comparing or identifying files.

The wanted outcome is that a listed entry says whether it read whole. Only whole reads should carry a hash. A truncated tape entry should still keep and describe the bytes it holds.

Right now `gather` fills a `listed_entry_t` with `dataRead`, `dataLength`, `xxh32` and a description from whatever bytes came back. A looping chain already ends up unread, with an empty hash (`XXH32` of nothing). Other bad reads are a different story. A chain that runs off the disk, or a tape entry cut short, produces a partial buffer, and the entry cannot tell that partial buffer from a complete read. The record needs a separate fact, `whole`, meaning the bytes are the file's full contents. `dataRead` alone cannot carry this, because a cut T64 entry still gives real bytes that are worth describing.

So I'm adding `whole` to the entry. Hashes are computed only when it is set. The two failure kinds are treated differently. A chain that leaves the disk is treated like the looping case: not read, no description. The tape entry the tape ends inside keeps `dataRead` and its size and description, but gets no hash. Reusing `dataRead` as the "whole" flag would throw away the readable tape bytes, which is why I want two flags.

The tests should pin several things. The looping chain is not whole. A sound entry from `d64/base.d64` is whole, 509 bytes, and has a description. `d64/chain_leaves.d64` entry 4 is neither whole nor read and has an empty description. `t64/cut.t64` entry 0 is read, 142 bytes, described, but not whole. The fixtures are opened through `openContainerFile`, so the D64 and T64 files go through the normal identification path. The chain_leaves and cut fixtures may need to be created if they don't exist yet. Any caller that prints hashes probably needs a look so it checks `whole`.